When the order thread takes a finished order out of the open orders, its delivery survives only if a hook is installed at that moment. Today only the delivery status thread installs one, and only once it has been told to follow finished orders. Otherwise the delivery is gone. The status thread can then no longer ask the agency about it, and a screen's 배달취소 has nothing to check against.

The order map should keep each finished order's delivery itself, as one masked record. That record should be findable by its delivery row or by its order, and an end stored in it should be reported exactly once.

Right now the order thread's status pass calls HandOverFinishedOrder on each finished order just before erasing it, under g_csOrderMap. Whoever registered with SetFinishedOrderHook gets the record, with its delivery as the map had it. The existing test installs its own hook. It checks that 903 and 904 are handed over with delivery statuses "3" and "2" and that the lock is held. It also checks that a removed hook, or a removal of another owner's hook, behaves. The open order 905 is not handed over and stays.

The weakness is that the record lives only as long as someone is listening. The status thread has to call FollowFinishedOrders first. A screen checking a 배달취소, or an agency answer that arrives after the order left, has no listener of its own. Each of them would need its own copy, and separate copies can disagree. They can then both report the same end. I want one record per delivery row, owned by the thing that already owns the open orders.

So the order map keeps the left deliveries. The order thread's pass calls NoteLeft on the order before erasing it. That call stores the ids, the order state and the delivery under the delivery row id. Customer details are masked and unrelated fields such as the menu are dropped. Readers look the record up by row with LeftDelivery, list it with LeftDeliveries, or find it by app and order id with FindLeftDelivery. FindLeftDelivery takes -1 when the caller has no row id. This replaces the hook and its set, remove and hand-over functions outright. Keeping the hook and having the status thread store what it receives would still tie survival to whether the follower had been started. The status tests that called FollowFinishedOrders lose that call. Their helper that mimics the order thread calls NoteLeft instead, with the finishing state as a parameter.

The edge cases matter. An order with no delivery row leaves nothing behind, and I add 906 to the test for that. An order still open on the platform, 905, stays in the open orders and is not kept. A newer note for the same row updates the record in place, so pointers that readers hold stay valid. A start's rebuild must not overwrite a note. The kept records survive clear() and are let go beyond a bound, oldest first, unless still followed. Those rules belong to the records tests, probably alongside this work.

Other code still needs a look. Delivery status passes should probably ask about kept deliveries. The screen's 배달취소 and the agency answer path should check them and not report an end someone else already stored. A status test that loops over cases has to forget each case's kept row, so later passes don't ask about it.

This test should pin down what the order thread leaves in the map, read under g_csOrderMap. Only 903 and 904 are kept, with their rows 31 and 32. Their order states are "E" for the platform's "4" and "C" for its "5", and their delivery statuses are "3" and "2", as the map had them. The address is masked to "***". A lookup by order with -1 returns the same record as the lookup by row. A lookup pairing 903 with 904's row finds nothing. 905 is still an open order, and 906 left nothing.